Highlighting PHP slows down badly on long lines that hold many "$name[" variables with no closing "]" nearby. Each such variable searches the rest of the line for "]", so the work grows quadratically with line length. Highlighting cost should stay linear in the line.

At a "$name[" the PHP lexer calls s_.Rest().find(']') and, when it finds one anywhere later on the line, advances past it. On a line with many "[" that lack a matching "]", or whose only "]" is far away, every variable scans to that far point or to the line's end. That makes the cost quadratic. It also swallows unrelated text into the variable token when a distant "]" exists.

Instead I scan forward with Peek only until the first "]", double quote, backtick or another "[". Each stops the look ahead, and I advance only when the stop is "]". A quote or backtick ends the interpolated string context, and a further "[" means there is no simple key. So no scan runs past a later variable's "[", and each byte is read a bounded number of times. The end of the line shows as Peek returning 0, and then nothing is consumed. A test should cover "$a[key]" taking the key, "$a[\"" and "$a[[" leaving the key unconsumed, and a long line of repeated "$a[" highlighting in linear time.